Loading large XML catalogues spends too much time building records from their attributes. Each attribute value is copied one byte at a time while the copy also looks for '&', and each attribute name is matched against the record's field names by scanning from the first field every time, even though attributes nearly always come in the same order as the fields. I want record building to be faster on big documents. The records produced, the missing-field handling, the skipping of unknown or prefixed attributes, and the resolution of references in rare values must all stay exactly as they are now.

Today `CopyFindingReference` copies a value byte by byte into its destination and ORs together whether any byte is '&'. `NewRecord` calls it once per field, and `Value` calls it for single values copied into the arena. Its comment claims one fused loop beats a scan plus a call. But that loop defeats the library's vectorised copy and search. `memcpy` followed by `memchr` over the copied bytes should be faster. In `NewRecord` I can go further: copy every field with `memcpy` and then make one `memchr` pass over the whole texts block, from `texts` up to `end`. Whether any field holds a reference is exactly whether that block holds an '&', because the fields sit back to back with nothing between them. So `references` keeps its meaning, and the flag no longer needs resetting and ORing per field.

The other cost is `FieldOf`. For each unprefixed attribute it walks `m_fieldNames` from zero, comparing the name the same way it always has. Attributes usually appear in field order, so I keep a `next` index in `AddRecord`. I test the name against `m_fieldNames[next]` inline first, and only on a miss call `FieldOf` with `next` as its starting point. `FieldOf` then searches circularly from there and still returns the field count when nothing matches. After a hit, `next` moves to the field after it, wrapping to zero at the end. Unknown attributes leave `next` where it is, and so do attributes with a prefix, which still map to the field count without any lookup. I could have built a name-to-index map instead. With at most `XmlRecordRule::kMostFields` fields and names compared directly, a map would add setup and hashing for no gain over a cursor that is nearly always right.

Some edge cases need care. If the field names were ever duplicated, a circular search would return the first match at or after `from` rather than the first overall. I expect the names to be unique, but that is worth confirming. The inline check reads `m_fieldNames[next]` before any search, so I need to confirm that a record rule always has at least one field. Otherwise that read is out of range when `next` is zero. Attributes out of order, or missing ones, only cost a fuller search, and the `given` bitmask is filled exactly as before. In `Value`, the copy still goes into `value.size() + 1` bytes. The reference check runs only when the allocation succeeded, and the rare path that resolves references is unchanged.

The header comment for `FieldOf` has to describe the new starting-point parameter. Separately, a test helper that converts UTF-8 to other encodings is moving into the shared test catalogue header, so that more than the hostile-catalogue tests can use it. The size-limit test there also refers to the document byte limit by its current name.

Tests should cover several cases: attributes given in field order, reversed, and shuffled; unknown attributes and prefixed attributes mixed among the known ones; and missing fields. Each should produce the same records as before. References need their own cases: one only in the last field, one only in the first, none at all, and a single-value case. Those pin down that the one whole-block check reports references correctly and that resolution still happens.